The link server always listens on every IPv4 interface. There is no way to bind it to one local address. A client whose network disappears can keep its connection alive indefinitely. Nothing notices the dead peer until a send blocks long enough to time out, and a receive may never return. A slow reader can also let a lot of audio pile up in the kernel. I want the server to be able to listen on a chosen local address, and I want clients that vanished dropped within about 15 seconds. Queued receive audio should stay limited to roughly a second.

Today openTcpListener(port, backlog) creates an AF_INET stream socket and binds it to INADDR_ANY on the given port. Then it listens and closes the socket if bind or listen fails. Per connection, the socket layer only offers setNoDelay, setSendTimeout (SO_SNDTIMEO) and shutdownBoth. The send timeout only catches a peer that stopped reading while we are actually sending. If the network path silently dies, nothing in the kernel probes the peer. Unacknowledged data also lingers for the default retransmission period, which is long. So the server can hold a ghost client for a long time.

For binding, I keep the existing two-argument openTcpListener and have it forward to a new overload that takes a host-byte-order IPv4 address. INADDR_ANY is 0, so existing callers behave exactly as before. I keep the htonl conversion inside, so callers pass plain host-order numbers. For liveness I add small setters in the same style as the existing ones. setKeepAlive enables SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. setUserTimeout sets TCP_USER_TIMEOUT as an unsigned int. setSendBuffer sets SO_SNDBUF. Their results are ignored, as with setSendTimeout. An application-level heartbeat is the other option, but it would need protocol changes. The kernel options give the bound cheaply. The link side then wants constants: 10000 ms user timeout, keepalive probes after 4 s idle, then every 2 s, 3 probes, and an 11025-byte send buffer. The kernel doubles that buffer for its bookkeeping. These constants still need to be applied on the accepted socket, and linkPort probably needs a look alongside the config-file port.

A test should check that the old overload still binds on all addresses. It should also check that a specific address like loopback is honored, and that a bind failure leaves no descriptor open. For the setters, getsockopt should read back the keepalive, user timeout and SO_SNDBUF values.